The manager misreads settings files that users have edited by hand. If an editor saved the file as UTF-8 with a byte-order mark, or the header line is spelled in a different letter case, the file is treated as the old binary layout. The version then comes out as a nonsense number, which can look newer than any real release, and the user's language and other settings are lost. Such files should be read as text. Any version that cannot be real should count as "no version". If a folder sits where the settings file should be, the manager should treat it as missing, and saving should fail with a reason the user can read.

Today the header check seems to need the exact "[VOXA Manager Ini File]" line at the very start of the file. If that fails, TIniFileHandler falls back to the binary layout and reads the first four bytes as a little-endian version. The current takenAsLegacy test accepts this. For "[voxa manager ini file]" it expects HasHeader() to be false, version() to equal qFromLittleEndian of the prefix, and the proxy port to stay at its default. So a hand-edited text file turns into a random large version and loses its settings, and the next write throws all of them away.

The byte-order mark is handled by loading. LoadText drops a leading EF BB BF, because that mark only ever belongs to the text layout. The case problem is in the header check: the comparison probably has to ignore case. I still need to look at how CheckHeader compares. A blank line before the header stays a binary file on purpose. I don't want to go hunting for a header further down, because a binary file could contain those bytes by chance. An empty prefix also stays binary.

Some text will still be read as binary, so the version needs a sanity range. I think this is better than trying to detect text inside the binary path. The range covers both the text "Version = " value and the binary field. From the cases I want, 999999 is valid, while 1000000, negative values, 0x7fffffff and -1 all count as 0. With the new range, ASCII like "\r\n[V" read as binary gives 0, and so does a missing file. This matters because the locate-manager logic compares drive versions against the running program. A garbage version that looks newer than every real copy would wrongly make this copy hand over to the drive's copy. Where the upper bound lives is unclear to me; the version header is probably the natural home for it.

Reading now goes through fs::readRegularFile with MaxFileSize. A directory or an oversized file then reads as absent, not as an open error or a huge buffer. On the write side, the existing save code must report why it failed. A directory in the file's place should give SaveFile() false, and SaveError() should then give "Is a directory". SaveError may not exist yet, so I need to add it or check that the save helper exposes the error string.

The tests get reshaped. takenAsLegacy becomes headerVariants, with a text column. BOM, other case, and BOM with other case are read as text. Blank first line and no header are read as binary. For each one I check HasHeader, that version is 30101 or 0, and that language is Deutsch or English. Then setVersion(30102) and the rewritten content. I compare only from the first "\r\n" on, so the test doesn't fix how the header line gets respelled. What it does fix: text files keep "Language = Deutsch", and binary-derived ones keep only the version line.

versionOutOfRange goes through ReadDriveVersion(s, 'E') with both text and le32 binary inputs at the boundaries. settingsFileMustBeRegular creates a directory at voxa/manager/voxam2.ini, then expects version 0, a failed save, and the exact error text.